The command-line tool always reads its alias lists from Vestrane.ini beside the program unless --settings is given. That works for a portable copy. An installed program, with its shipped defaults under ../share/vestrane/ and no Vestrane.ini beside it, finds nothing there and gives the user nowhere to keep their own settings. It should fall back to the user's Vestrane/Vestrane.ini in the configuration folder, made from the shipped defaults the first time. It must agree with the graphical program on which file that is, and the help should say so. Every existing argument form must behave as it does today.

Today `run` builds the settings path as `o.settingsFile` when `--settings` was given, and otherwise as `joinPath(folderOf(exePath), kDefaultSettingsName)`, which is always beside the binary. The window does the same through `SettingsFileName(exePath)`. In an installed layout nothing sits beside the binary, so both programs read a file that is not there, and they have no place to keep what the user changes.

I want the choice made in one place: a `settingsFileInUse` in `settings/SettingsLocation.h` that takes the beside-the-program path and the services. It keeps the file beside the program when one is there. When the program is installed and has no file beside it, it returns the per-user file, copying the shipped defaults the first time. The CLI calls it only when `--settings` was not given, because an explicit file should still win. The window's constructor passes `SettingsFileName(exePath)` through the same function, and its doc comment needs to say so. The help text gets a paragraph that spells out the rule, including `$XDG_CONFIG_HOME` or `~/.config` on Linux, and the `--settings` line points to it.

At the same time I am moving option recognition from the hand-written string matching to `QCommandLineParser`, wrapped in a small `OptionParser` that owns the eight options. The hand-written version names several options more than once: in the value-option check, in the dispatch, and in the output-kind ternary. With the parser, each option is declared once. The catch is that Qt reads a whole line at once and reports the first problem it likes. The tool has always reported the first problem on the line and answered `--help` or `--version` as soon as it reached them. So I feed the parser one argument at a time. If that fails and exactly one known option that takes a value was found, I parse again with the next argument appended. That way `-o -` or `--settings --help` still takes the next argument as the value, whatever it looks like, and a missing value still gives "option X needs a value".

Three of the tool's own rules Qt would not keep, so I keep them myself. First, "--" ends the options, and every later argument is a table, still subject to the one-standard-input rule. Second, a one-letter name must be written with one dash and a longer name with two. I check every found name against whether the argument began with "--", so `--o` and a single-dash long name are rejected as unknown. Third, `-o=FILE` writes to "=FILE", as the text after `-o` always did. I split that form myself before Qt can read the "=" as a separator. Arguments go to Qt as Latin-1, one character per byte, and come back the same way, so file names in any encoding come back byte for byte.

Some behaviour has to carry over unchanged. An empty argument and a lone "-" are tables. A second "-" is a usage error. `--settings` given twice is an error. Giving more than one of `-o`, `--separate` and `--save` is an error. `--print-settings` still only sets a flag. The output kind and target now come from whichever of the three output options the parser saw.

Tests should pin down the parsing edge cases and the settings fallback. For parsing: `-o=FILE` giving "=FILE", `-oFILE`, `--settings=F`, `--o` being unknown, `-- --help` being a table, `-o -` taking "-" as the value, a missing trailing value, `--help` after an earlier error still reporting that error, and non-ASCII bytes in a name surviving. For the settings fallback: a file beside the program is used, an installed layout without one creates and then reuses the per-user file, and `--settings` overrides both.